When the program is installed and run as root, its settings file ends up beside the binary in the system's folders, because root can write there. An installed program should keep every user's settings, root's included, in that user's configuration folder. Then removing the package leaves nothing behind. A copy in the user's own folder should keep its settings beside itself.

Today SettingsFilePath puts the ini file beside the program whenever one already exists there or the program's folder is writable. Otherwise it falls back to platform::ConfigFolder(). "Writable" is the whole test, so root running /usr/bin/velmora writes Velmora.ini into /usr/bin. A user-writable folder that the user does not own, such as a shared group folder, would also collect settings. I want two conditions. First, the folder must not be a system folder. That covers /usr, /opt, /bin, /sbin and anything below them, plus a .../usr/bin-style tail for a package laid out under another root. Second, for a fresh file the folder must be owned by the effective user as well as writable. Checking the uid alone would still fail for root, who owns /usr/bin, so the system-folder test is needed regardless.

The path has to be made absolute before the prefix test, because a relative "./" beside the program would never match. An existing file in a system folder is now ignored in favour of the configuration folder. That is intended, but it does abandon old settings written by root. I need two helpers in the platform layer, IsSystemFolder and OwnFolder, the latter by stat'ing the folder against geteuid(). Tests should pin down /usr/bin, /usr/local/bin, /opt/... and /srv/root/usr/bin mapping to the configuration folder. They should also confirm that a temporary folder the user owns still gets the file beside the program.